The game-layout migration validation builds its own backend by hand and never exercises the backend the windowed app actually makes for a launcher the updater started. A regression there, such as skipping the first self-update check or misplacing the game folder, goes unnoticed. The validation should check the real construction and be able to catch a faulty one.

Today validateGameLayoutMigration calls NewLauncherBackendForFolder with SkipSelfUpdateOnce::No. Its comment claims this covers a launcher the updater started, but that call carries no self-update session at all. So the validation only confirms what a caller hand-picks. It never checks how NewApp turns its session, digest and development flag into a backend. If that mapping made a session skip the first self-update check, nothing would flag it.

I'll take the backend from engine.newBackend. Its default is the same windowed-run factory, and it is given a dummy 32-character session, a 64-character sha256 and devUI false. That way the scenario runs through the real session-to-skip decision. It also lets a test inject faults, which calling the factory directly would not. The existing checks on launcherRoot and root then apply to that backend. A test should pin two faults. A factory that skips whenever a session is present must fail with "updated Launcher skipped its first self-update layout check". A factory that uses launcherRoot as the game root must fail with "Launcher game and self-update roots are not separated". In both cases the temp directory must be empty afterwards.